The network analysis reports node degrees that do not match the road network. A two-way road is stored as two edges, so each end is counted twice. A cul-de-sac on a two-way road therefore shows degree 2 and is not reported as a dead end, and the average degree and the degree distribution are inflated. Degree should mean the number of distinct neighbouring nodes in either direction. The analysis should also read the network the same way the route command does, without keeping every edge record in memory. The report should state which bounding-box margin it covers.

Today build_analysis_graph takes spans of node rows and edges and numbers the ids itself, using NodeIdIndex. That is a private open-addressing table with its own hash and growth. Rows get the first indices and missing edge ends follow. Every edge then pushes each end into the other's neighbour list, so a two-way road lists each end twice. The statistics follow from that. avg_node_degree is 2 × edges / nodes. isolated_nodes counts rows at no edge end. The distribution counts edge ends per id, so degree-1 dead ends and the above-4 highly connected count both measure edge ends, not neighbours. Wherever a road is two-way, the counts are wrong.

I want a node's neighbours to be the distinct other nodes it shares an edge with, in either direction, kept in the order of the first such edge. Then degree means neighbours. A few consequences follow. Parallel edges and the reverse direction collapse into one neighbour. A self-loop gives no neighbour, so a row whose only edge is a loop now counts as isolated. avg_node_degree can no longer be a formula over edge counts. I'll define it as the mean of degree_distribution, 0.0 when that is empty. The distribution itself will put isolated rows at 0 and every id with neighbours at its degree, and the header comments will say so.

For the input, the route command now loads a NetworkRows that already numbers the ids, with an id index, ids, row_index and per-edge ends. Building a second hash table over the same ids wastes time and memory. So I'll add an overload that takes NetworkRows by value, moves the numbering into the graph, keeps only the edge ends and drops the rest. The edge records are the largest part. AnalysisGraph switches from NodeIdIndex to the shared IdIndex, and NodeIdIndex, its mixing hash and its checked_index guard all go. Before relying on the loader I need to check that its numbering matches the documented order: rows first, a repeated id keeping its first index, edge ends after. I also need to check that it guards against overflowing 32-bit indices the way checked_index did. I'll keep the span overload for callers and tests that hold plain rows.

AnalysisResult gets bbox_margin_deg, empty when the whole network is analysed. Points that look disconnected inside a narrower rectangle may still connect through the route command's wider one, so the report needs to say which rectangle it covered. The analysis command's loading, the printing of the margin, and any text that explains degree as edge ends all have to follow these changes.

Tests should pin down the following. A single two-way road between two rows gives each end degree 1, and both count as dead ends. Duplicate and reverse edges collapse into one neighbour. A self-loop leaves its row isolated and at 0 in the distribution. Neighbour order follows the first edge. Ids that appear only as edge ends get indices after the rows and enter the distribution. The average equals the distribution's mean and is 0.0 for an empty network. Both overloads produce the same graph for the same input.